The choice tool tip in the elided combo box abbreviates a long value by converting the whole value to UTF-8 first, so a huge choice costs time in proportion to its full length. It should abbreviate the way other echoed text already does, with work proportional only to the part kept.

Right now `choiceToolTip` checks `value.size()` against `ElidedComboBox::choiceToolTipLimit`. When the value is longer, it passes `value.toStdString()`, which is the entire string, to `text::abbreviated`. The shared `abbreviatedText` helper already avoids that cost. It converts only a prefix of `2 * limit + 2` UTF-16 units, since each character takes one or two units, and that prefix holds more than `limit` characters. But the helper is fixed to `echoCharacterLimit` and computes its start as a constexpr, so the combo box cannot use it. I give `abbreviatedText` a `limit` parameter that defaults to `echoCharacterLimit`, so probably no existing caller has to change. The start becomes a runtime const. Then `choiceToolTip` calls it with `choiceToolTipLimit`, and the combo file no longer needs the `Text.hpp` include.

There are edge cases. A value whose UTF-16 size is at most the limit is returned whole. A prefix cut that splits a surrogate pair must not reach the result, because the cut falls before that point. Tests should check three things. First, a long tool-tip value gives the same output as abbreviating the whole string. Second, the output stays the same when non-BMP characters sit near the prefix boundary. Third, a value exactly at the limit comes back unchanged.